The GLX render-request code compares opcodes against bare numbers such as 65, 33, 45 and 66. You can only check these against the protocol by counting through comment ranges. Every opcode reference should use the protocol's named opcode constants, so readers and reviewers can verify each one at a glance.

In this file the anonymous-namespace constants kVertex2dv, kRasterPos2dv, kRectdv and kVertex2fv are literal numbers. The comments carry the meaning, for example "RasterPos2dv .. RasterPos4sv: 33-44" and "Rectdv ... Rectsv: 45-48". Nothing ties the literal to the protocol definition, so a typo would go unnoticed. The same pattern appears in the current-attribute table and in the evaluator's emit-opcode table and EvalCoord switch. I'm converting all of these to X_GLrop_* names together so the code reads consistently.

I keep the local k-names rather than substituting X_GLrop_* at each use site. That keeps the change small and leaves the code that depends on them untouched. The numeric ranges in the comments go away, because the named first entry and the ordering now say it, and the ranges are what could go stale. kAccumFirst and kAccumBound are GL enum and mask values, not render opcodes, so they stay as they are. The values must not change. A test, or a static_assert, should pin kVertex2dv at 65, kRasterPos2dv at 33, kRectdv at 45 and kVertex2fv at 66. The offset arithmetic probably relies on the ranges being contiguous, and that is worth a look too.